Seam solves and coupling stresses are about to run on worker threads. Each piece of work still writes log lines, and those lines have to land in the run's log in the same order the single-threaded run writes them. If workers write straight to the shared log file, their lines interleave at random. The log class needs a way to collect one piece's lines separately, so the run's thread can write them out later in order.

Today the run log is only a wrapper around a UniqueFile. It is opened with Open(path, mode) or built from a file, and moved around through its implicit members. That works for one thread. A piece running on a worker, though, needs its own log that it can write to with the same calls, and whose text the run's thread can take back afterwards. I'll add an InMemory factory backed by open_memstream, plus TakeText, which closes the stream and returns everything written. open_memstream writes into a char* and size that the caller owns, and the stream updates them on flush or close. So that buffer has to live in heap storage that stays in place through moves, and it must outlive the FILE.

Member order does that job for destruction: memory_ is declared first, so it is destroyed after file_. Move assignment is the case I have to be careful with. The defaulted version would free our old buffer while our old stream might still write to it when it closes. So I reset file_ first, then move memory_, then move file_. A test should check that text written in memory comes back whole from TakeText. It should also check that moving a log, and assigning one over an open in-memory log, neither loses text nor touches freed memory. MemoryText's destructor presumably frees data, and it needs a look in the .cpp.